The cache table can now declare its crc64 index filtered with setFilteredIndex, which keeps an in-memory filter so that lookups for absent keys can skip the file. Nothing yet shows that this filter never causes a miss. A wrong "not found" would silently lose cache hits. I want a test that a whole-key lookup on a filtered index finds every key the index holds, however the key got there: through a large batch, a rewrite to a new key, a reopen or a read-only open. Keys that are absent, or that an aborted batch added, must still read as not found.

The engine test fixture now has a `filteredCrc` switch next to `lazyAfid`. When the switch is set, it calls `setFilteredIndex(kCrc)` before `create()`. The parameterised walk and model suites turn both settings on together, so filtered reads are checked against plain ones over random sequences. Those suites use small tables, though. They never push the filter past its first size, and they never check the open paths on purpose. This file covers only the lazy index, so it is the natural place for a focused filtered-index test. The header comment becomes one about the cache table's index settings in general.

Most of the risk is in how the filter grows and how it is rebuilt. At open, `BuildFilter` sizes the filter to the larger of twice the index's entries and `kMinFilterKeys`, which is 1<<16, and then scans the index. On an empty table, adding 70000 keys in one batch goes past that first capacity, so the filter has to regrow. The keys it is rebuilt from are probably the ones the batch's own transaction can see, and they are not committed yet. If the rebuild read only committed state, it would drop them. So I check every key inside the batch, before `Commit`. I space the keys by the golden-ratio step so they spread across the hash and the index.

The other cases follow the life of a key. First, an absent key such as 12345 must still answer not found. Second, a key added in an aborted batch may stay in the filter, which costs only a wasted lookup, but the index itself must report it missing. Third, rewriting the record at `kStep` to crc 4242 must add the new key to the filter. After the rewrite, key 1·kStep is gone, so the post-reopen loop starts at 2. Fourth, `Reopen` and a `kReadOnly` open both rebuild the filter by scanning, and both must see 4242 and the last key.

I test through `firstInSet` rather than by probing the filter directly. That pins the promise callers rely on and leaves the filter's layout free to change. `Finds` accepts only 0 or `TCT_NOT_FOUND` from `firstInSet`, and it counts a hit only when the record's `crc64` matches, so an unexpected error cannot pass as a miss. The test says nothing about how often the filter spares a file read. That part is tuning, not correctness.